Today the domain-domain list of a motif pair is counted as separate evidence by every binding variable of that pair. A pair with many observed protein pairs therefore sees the same list many times over, and its weight in both learning and the log joint probability grows with that count. Users want an alternative where the list observes one binding state shared by the whole motif pair and enters the likelihood once. The current behaviour should remain the default. Separately, when the noise models are given a prior, the reported joint should include it, so that joints stay comparable across runs.

`LogJointProb` builds the joint in two ways. For part 1 or 2 it walks the pairs known to interact, or known not to. It adds each pair's `logTerm` and then the `ddiTerm` of every slot the pair's variables use. For the full joint it follows `plan.SumSeq()`, which probably interleaves pair terms with per-variable list terms, and cuts out the forced pair's span. That span goes through `AddForcedPair`, which adds `log(t.ddiP0[s])` for variables fixed at 0 and the list term otherwise. Either way a motif pair's list is added once per variable that uses its slot. That is the per-variable estimator. It cannot express a list that observes one shared state.

The joint has to match the learning side. There, `SharedStateStep` has each live slot's list observe Z once and contribute one expected count. `EMStep` then sets `thetaC` equal to `theta`, so the evidence is not conditioned on twice. I add a `SharedStateJoint` path, chosen by `ps.estimator`. It sums each pair's `logTerm[p]` in plan order and gives the forced pair its own terms. After that it adds `ddiTerm[s]` once for every live slot that has a list, in slot order. For part 1 or 2 it returns after the pair terms, with no lists at all. A list belongs to the motif pair, not to a protein pair, so it belongs to neither the known-positive nor the known-negative subset.

I could have reused `SumSeq` and skipped its list entries. But then I would have to pick list indices out of a sequence built for the other estimator. A plain loop over pairs followed by a loop over slots is easier to verify against the learning step. For the forced pair, a `perVar` flag on `AddForcedPair` keeps one function for both estimators. Under the shared state it adds no list term for the pair's variables. Forcing a binding variable to 0 does not touch the list, because the list observes Z, not B. The one list term comes from the slot loop whether or not anything is forced. The per-variable callers pass `true`, and their output stays as before.

There are some edge cases. Slots that are not live are skipped, as in the prior loop. A list on a motif pair that sits on no observed protein pair still counts once if its slot is live. `InferPlan` now sizes `dmStatCount` to hold one copy of each slot's list for that reason. After the shared path the full joint falls through to the part-0 block, so priors and `leakPrior` are still added and `ps.joint` and `fresh` are still set.

In the same part-0 block I add `ps.om.LogPrior()` and `ps.dm.LogPrior()`, each only when `HasNoisePrior()` is true. The noise prior is set in `RunSteps` from the values just read, and the M2 step presumably uses it. Without it the reported joint would not be the objective EM climbs. It goes into part 0 only, like the other priors. How `LogPrior` handles non-binary distributions still needs a look.

Tests should pin down several things. Under the per-variable estimator the joint stays unchanged, forced or not. Under the shared state the full joint equals the pair terms plus each live slot's list term exactly once, even for a motif pair spanning several protein pairs. Parts 1 and 2 contain no list terms in the shared mode. A forced pair contributes no `ddiP0` term in the shared mode. The noise prior shifts only the part-0 joint, and only when it is set.